`--load` refuses configuration files that it can actually read. A file with only replay-folder sections (`DelOpt0`–`DelOpt3`), or with section names in another case such as `[delopt1]`, is rejected as "not an Orvane configuration". Any file whose sections the reader recognises should load.

Right now `checkedConfiguration` runs `std::none_of` over `file.sections()` and compares each name exactly against `Gameplay`, `Video`, `Sound`, `Misc`, `String` and `AccountsSection`. That check has two faults. It leaves out the four DelOpt folder sections. It is also case-sensitive, while the rest of the reading looks sections up through `findSection` without regard to case. So a file whose only section is `[delopt1]` with a `reppath` is refused, even though storing it would work. I could add the DelOpt names and lowercase both sides inline, but that copies the case rule a second time. Instead I'll put a `holdsConfiguration` helper next to `readConfigurationFile`. It asks `doc.findSection` for each known section and for `AccountsSection`, so the check finds sections exactly as the reading does. The command then calls it, and `<algorithm>` is no longer needed there.

For the test, I'll extend the refused-load case. The binary file must still exit with 1. A lowercase `[delopt1]` file must exit with 0 and print `DelOpt1\Path0: `. That load really writes, so the final check has to change. The missing-file load must leave user.reg byte-for-byte as it was after the folders load, rather than as it was at the start.